The preferences dialog lets the user edit the LRCLIB address but not the address of the account's lyric database. Users who run their own instance, or test against a local server, cannot point the app at it from the settings page. The Internet page should offer an editable Versevault address. Surrounding spaces in a pasted address should be dropped. An empty field should fall back to the usual address. The account note's link to the database site should follow whatever address is entered.

Right now SetVersevaultUrl just stores the value as given. It does not notify the view, so nothing in the dialog can show or edit it. The VersevaultUrl getter returns the raw member, so clearing the field would leave an empty address. SetLrclibUrl already trims spaces and tabs and pushes the result to view_.ShowLrclibUrl. Its getter falls back to the default when the value is empty. I want the Versevault setting to behave the same way. Rather than copy the trimming code, I'll pull it into a static private helper that both setters call. Then I'll move VersevaultUrl out of the header into the source file, where it returns a static copy of kDefaultVersevaultUrl when the member is empty. An input that is all spaces and tabs trims to empty and so also yields the default.

The view interface needs a ShowVersevaultUrl method. Every implementer needs it: the settings form, the main form that forwards to the preferences view, and the test doubles. The form gets a line edit placed above the LRCLIB one, with the default address as placeholder text. Its Show method should refresh the LinkDatabaseSite label from Settings_.VersevaultUrl(). The test should type a local address into EditVersevaultUrl and check two things: the setting returns exactly that address, and the link label now contains it.